The stage page keeps its pointer state in loose members: an array of hover indices and a single drag flag. That is too thin for room resizing, for hovering room handles and for tuning drag sensitivity. Setup should start the stage from a complete, known idle state.

Today setupGraphics resets every entry of stageHoverIndices to -1 and clears stageDragFlag. That leaves nothing to record which room handle is hovered, which room and handle a resize grabs, or whether a resize is in progress. The new mouse dispatch already sets stage.stageHoverIndex to -1 when a panel takes the pointer. So I am grouping the stage pointer state into the stage member, which probably comes from the stage_state header now included by the class. Setup then resets each field explicitly: hover index, hovered room handle, resize room and resize handle all go to -1, roomResizing goes to 0, and dragSensitivity is seeded at -200.0f.

I could keep the loose fields and just add more of them, but one record keeps stage input separate from the chrome and keyboard state that are being split out the same way. Every remaining use of stageHoverIndices and stageDragFlag has to move to the new fields, and I still need to check that across the stage page code. While I am here, toolboxHoverRow gets the float literal that matches its type. A test should confirm that right after setup nothing on the stage is hovered or resizing, and that the sensitivity starts at -200.